When an FTP transfer fails after it has started showing progress, the failure can vanish from the run's log. Libcurl's "Operation too slow. Less than 1 bytes/sec" message mentions bytes, so it is taken for another progress line. It then overwrites the byte count on screen and is never written to the log. Failures must always appear as their own line and be logged, whatever words they contain. Separately, when the user closes the window while a transfer is running, the run stops silently. The log should record that the transfer was cancelled.

Today ShowStatus decides whether a text is progress with IsProgress, which only checks whether the text contains "bytes". When both the new text and the last one shown pass that check, it calls ReplaceLast. Only the first line of such a run is written to the log. So an error that happens to mention bytes, such as the low-speed failure, replaces the "50000 bytes." line and never reaches the log. The dedupe also compares text alone.

A stricter word match, such as requiring the text to end in " bytes.", would still be a guess. Any future message could break it. The worker already knows which texts are progress, because its Shared publish path takes a progress flag and merges consecutive progress entries. So I carry that flag out with each text as a StatusText and read it through a new TakeStatus. I keep TakeStatusTexts for callers that want only the strings. ShowStatus then decides to replace a line only when both the new status and lastShown are flagged progress. It skips a non-empty entry only when both the text and the flag match what was last shown, so a failure worded the same as a progress line still gets its own line. Before each retry, lastShown resets to an empty StatusText, as the string used to be cleared.

For cancelling, StopFtp now returns whether a transfer was under way. A new CancelFtp reports "Transfer cancelled." only in that case, so closing a window with no transfer running adds no stray line. The cancel check inside TransferFtp and StopAll use CancelFtp. Any other caller of StopFtp stays silent. The header comments need to match. Tests should pin down two things. A stalled download shows "Opening FTP Connection.", "Receiving File.", "50000 bytes.", then the failure reason as its own line, which must also appear among the logged messages. Closing during a throttled upload writes " - Transfer cancelled." to the log, with no retry and no "Alarm Completed.".